The keyboard handling writes the main window's camera, speed, spacing and rotation readouts itself, finding each static by hard-coded control ID, and it asks the exit question itself too. This ties the view layer to the main window's layout and makes the handler awkward to test. The key handler should report its readouts and the exit question through an interface it is given. With no main window it should show nothing and ask nothing.

Today HandleKeyDown takes a QWidget* for the main window. The keyboard code keeps its own copy of the status-area control IDs (1004 to 1019, 1067 to 1069). It formats each value with "%.6f" and writes it through ui::SetControlText. RefreshReadouts returns early when the window is null, but StepSpeed writes the speed text without any such check. FrameLoop passes m_window.data(). So the view layer knows widget IDs and text layouts, and the exit prompt probably reaches the modal helper directly as well. The magic start values, such as 81.0f and 0.017453292, are repeated between the scene view and the tests.

I mean to have the header take an IKeyboardSink* instead of the widget. I considered passing a callback bundle, but an interface lets a single main-window object serve both the keyboard and the edit controller. The comment will say that a null sink shows nothing and that exit asks nothing. The scene view keeps the sink and hands it to FrameLoop. That keeps the window pointer from being threaded through the frame loop and leaves the host without a sink by default. Every writer needs a null check, including the speed step. The widget-facing implementation moves to the app side, where it writes by shared control IDs. Tests should pin two things: that the readouts land in the right statics through a real sink with the same text, and that a null sink is harmless.